The file picker does nothing. Choosing a program file or picking a folder always comes back as if the user cancelled. This leaves anything that relies on browsing for a script or a directory unusable. Both actions should open the platform's standard dialog. For files, the dialog should respect the allowed extensions and start in the given folder. For folders, only directories should be offered. A chosen path should come back using the platform's native separators, and a cancelled dialog should still report that nothing was chosen.

Right now FilePickerWrapper::pickFiles and getDirectoryPath are stubs. Each one immediately co_returns std::nullopt and ignores its arguments. filterFor already builds a filter string. It returns "All Files (*.*)" when the type is any or no extensions are given, and otherwise a "Files (...)" label with the patterns in the last parentheses. Nothing uses it yet. I want to wire both calls to QFileDialog's static helpers: getOpenFileName with filterFor's output, and getExistingDirectory with ShowDirsOnly. The static helpers run their own event loop, so the window keeps painting while a dialog is open. That lets me keep the coroutine signatures and avoid building an asynchronous dialog with open() and signal plumbing. I'll note this in a comment.

For filters, the dialog reads patterns from the last parenthesised group, separated by spaces, and converts them for Windows. I'll pass HideNameFilterDetails so only the label is shown, and add a comment explaining why. An empty returned path means the user cancelled, which maps to std::nullopt. Otherwise I convert with QDir::toNativeSeparators, because the root-directory logic (rootDirectoryPathOf) works in native separators and compares paths against that prefix. pickFiles keeps returning a list, but with a single entry. It only picks one file for now, and callers probably only use the first element. That is worth checking. The directory picker starts from an empty path, so it opens wherever Qt defaults.

Testing a modal dialog is awkward. A test should at least pin filterFor's output for the any, empty and extension cases. It should also check that returned paths use native separators; that likely needs a manual or harness check.